When channel rows are pasted into the channel grid and some of them would fall past channel 16, the extra rows are silently dropped and the rest are pasted. The user gets no warning and may not notice that part of the data is missing. Such a paste should be refused as a whole, with a message that gives the number of rows, the starting channel and how far the rows would reach, so nothing changes without the user knowing.

At present, ReadPastedRows trims the rows itself. When rows.size() is more than 17 - firstChNo, it resizes the vector to max(0, 17 - firstChNo) and then reads the remaining cells. The caller, pasteChannels, never learns that rows were dropped, and the header comment says "Rows beyond channel 16 are left out". I want the overflow to be a refusal, in the same way refused cells already stop a paste with a Tell. I will add a separate check, RowsBeyondLastChannel(firstChNo, rowCount, language). It computes the last channel as firstChNo + rowCount - 1 and returns an empty string when that is at most 16. Otherwise it returns a translated message filled with the row count, the first channel and that last channel. pasteChannels calls it after SaveShowGridData and before ReadPastedRows, tells the user, and returns.

I keep the check out of ReadPastedRows so that function stays about cell rules and returns only RefusedCell entries. The overflow is a different kind of refusal with its own message. Once the check is gone from ReadPastedRows, the std::max call is unused and so is <algorithm>, and the header comment must drop the sentence about rows being left out. A test should cover the boundary. Pasting 1 row at channel 16 and 16 rows at channel 1 should both give an empty result. Pasting 2 rows at channel 16 should give a message naming channel 17. A refused paste should leave the grid unchanged.